While a slideshow runs, the desktop screen saver can still blank the screen, which defeats the point of an unattended slideshow. The desktop should stay awake only while the slideshow is actually running. Once it is stopped, paused or the window is hidden, normal power saving should resume.

Today Slideshow tracks whether it is running only in the private m_on flag. toggle(), stop(), resume() and unhidden() each write that flag directly, and nothing outside the class learns when it flips. To tie a screen-saver inhibit to the slideshow, the controller needs a notification. So I am funnelling every write of m_on through one private setter. The setter emits a runningChanged(bool) signal, and only when the value really changes. That way redundant calls, such as stop() on an already stopped show or resume() while already on, do not spam the listener. Adding an emit at each site instead would duplicate logic and miss later callers.

The controller connects the signal to its saver hold and releases the hold on unload. Probably hidden() and pauses reach the state through stop() and resume(), but I should check that no other path still assigns m_on directly. A test should pin down three things: toggle emits true and then false, stop() when already off emits nothing, and unhidden without resume emits false only if the show was on.